The automated floor fighter gets stuck when a scripted scene starts over the floor, for example when the floor's time runs out. While that scene's lines are showing, the fighter keeps choosing targets and treats the scene like the magic circle's yes/no prompt, so the scene's text never advances and the run stalls. The fighter should recognise such a scene and read its lines through. Separately, path searches across the floor are repeated every tick from the same spot even though the floor's layout has not changed. That repeated work should be avoided.

In `fightFloor`, each tick picks a target through `chooseTarget` unless `isDialogActive()` is true. When a dialog is active, it presses confirm or cancel every second tick, depending on `gYesNoWindow.openCounter`, on the assumption that the only dialog is the magic circle asking whether to go on. A scene that fires over the floor, such as the one for time running out, is signalled by `gEventReady` being non-zero. The loop has no branch for that case, so it either keeps aiming and attacking or falls into the circle handling. I am inferring that from the names, but the stall points that way. My fix is to check `gEventReady != 0` first: suppress target choice and press `BUTTON_CONFIRM` on every second tick, the same cadence the dialog branch already uses, so the lines read through. The circle branch stays as it is behind an else.

For the search, `searchFrom` clears `l.steps` and floods the whole lattice on every call. The lattice is built once per floor in `buildLattice`, from blockers that never move. So a repeated search from the same start point gives the same result. I want to remember the last start point and return early when it matches. That needs `LatticePoint` and `samePoint` declared before the cached value, so I move them up next to `latticeX`.

The cache must be invalidated when a new floor's lattice is built, so `buildLattice` resets the stored point to the default {-1, -1}. The early return also requires `start.gx >= 0`. Otherwise an invalid start, which `nearestPoint` probably returns when it finds nothing, would match the reset value and skip a search that ought to clear the steps. I also need to check that nothing else writes `l.steps` between searches. If something did, the early return would hand back stale data. Caching against lattice identity instead of the start point would be wider, but the start point is all that changes within a floor.

Tests should pin down three things. A floor whose timer expires should keep advancing the scene to completion instead of hanging. A second search from the same point should leave `steps` identical. And after a rebuild, a search from the same coordinates should actually recompute.